The shop-sheet benchmark sets up its own throwaway office: a temporary folder, a prompt stub that always answers Yes, its calculation date, and its own sample shop record and matching computation input. This includes a private copy of the two-owner fill. The plot-sheet benchmark already uses a shared office setup and shared owners, and it keeps its sample plot to itself. So the two sheets drift apart, and the next benchmark has nothing to reuse. Both benchmarks should draw the office and their sample sheets from one common place, and they should measure exactly what they measure today.

Right now this benchmark carries a whole scaffold of its own. There is a `Quiet` prompts class that answers every `Ask` with Yes and every `Exec` with 0. An `Office` struct owns a `QTemporaryDir`, points the office folder at it, creates `TfiFiles`, installs the prompts, sets the praxis calculation date to 2018/12/31 and records whether `PrepareOfficeFolder` worked. `TheOffice()` holds one static instance of it. Beside that sit `FillRecord`, which writes the sample shop into a `FyaaRecord`, and `ExampleInput`, which builds the same shop as a `Fyaa2::Input`. `FillRecord` ends with a loop over two owner slots that writes names, shares, ownership kind and a date.

The plot benchmark has already moved onto `BenchAct` and checks `act.ready`. That owner loop is the same as `FillSampleOwners` in BenchAct. So this file duplicates shared code, and its sample shop cannot be reached from anywhere else. The plot's `FillPlot` and `PlotInput` have the same problem on their side. Another benchmark that wants one of these sheets would have to copy it a third time.

I'll put both sample sheets in one shared unit. The shop gets a fill function and an input function, and so does the plot. Each fill ends by calling `FillSampleOwners`, so the owners exist in one place. `TheOffice()` stays as it is, since its callers need not change, but it now returns a static `BenchAct` and not the local `Office`. After that the temp-dir, paths, files and prompts includes have no use here, and they go. I could have put the shop fill into BenchAct itself, next to the owners. But BenchAct is about setting up an office and its acts. The sheets are data, and they pull in both calculation headers, so a separate header keeps that dependency out of code that only needs an office. That header should only forward-declare `FyaaRecord`.

The risk is changed behaviour. The shop fill has to write the same fields with the same texts: "1.500", "2,000", "0,8", the four ticks, floor "1", "5,00", "150,00", "20,00" and the permit date. `SampleShopInput` has to carry the same numbers, including calcDate 2018/12/31. I still need to look at whether `BenchAct` also sets that praxis calculation date and treats prompts the way `Quiet` did. If it doesn't, the form cycle could compute against another date or stop on a dialog. The plot side has to move over unchanged too. `FillSamplePlot` and `SamplePlotInput` take the place of `FillPlot` and `PlotInput` at their call sites in `BM_Fyaa3Calculate` and `BM_Fyaa3FormCycle`.

Every use in this file gets renamed: `ExampleInput` becomes `SampleShopInput` in `BM_Fyaa2Calculate` and in the `PlainBoxes` cycle, and `FillRecord` becomes `FillSampleShop` in all four places in `BM_Fyaa2FormCycle`. The build also needs to compile the new unit into the benchmark target. Probably BenchAct's own source is changing in the same pass, and I shouldn't count on its includes. `<memory>` and `<vector>` stay here, because `PlainBoxes` still uses its edit vector.

The benchmarks already pin themselves down. `BM_Fyaa2Calculate` skips with an error unless `Fyaa2::Calculate(in).ed236` equals `StraightProduct(in)` exactly. The form cycle skips unless the plain-box cycle gives the same `ed236` text as the real `TfiFYAA2` form. The plot benchmark has its own `ed320` check. If those guards still pass and `ready` is still true with the shared office, then the shared sheets match the old ones as far as the measured paths can tell. A run of both benchmarks that does not skip is the check I want.